Exporting big sheets to Excel spends too much time on text cells. Every text cell builds a brand-new UTF-16 string, so a sheet with millions of strings allocates and frees memory millions of times. The workbook should be able to convert each cell's text into storage it keeps and reuses, with exactly the same output as today: same replacement characters, same surrogate pairs, same length limit. Separately, the workbook stream is now written straight into the compound file. It needs a record that readers skip, of a chosen total size, so the stream can be padded up to the start of a sector.

Today `Utf8ToUtf16` returns a fresh `std::u16string`. It reserves `s.size()` and pushes units one at a time, either directly or through `PutUnit`. `ToXlsText` likewise returns a new `TXlsText` by value, so the workbook's `Text` path pays at least one heap allocation per cell. Most cells are short and mostly ASCII, so the conversion work is small next to the allocation. I want conversion forms that write into a caller-owned buffer, so the workbook can keep one `TXlsText` member and reuse its capacity across cells. The returning forms stay as thin wrappers, so other callers keep working.

For the UTF-8 decoder I can go beyond simply clearing and pushing back, because the output can never have more units than the input has bytes. An ASCII byte gives one unit. Two- and three-byte sequences give one unit. A four-byte sequence gives a surrogate pair, which is two units from four bytes. An invalid lead byte gives one U+FFFD and advances by one. So I can `resize` the output to `s.size()`, write through a raw pointer, and cut it down to the written length at the end. That drops the capacity check on every push. I also inline the surrogate split here instead of calling `PutUnit`. I'm adding a fast path that handles a byte below 0x80 before any of the multi-byte state is set up, since that is the common case. The `resize` does zero-fill, but with reused capacity that is a cheap linear pass compared with an allocation.

In `ToXlsText` the pure-ASCII branch already uses `assign`, which reuses storage. The byte-table branch currently relies on a fresh, empty string. With a reused `TXlsText` it must `clear()` first, or it would append to the previous cell's text. The UTF-8 and system-conversion branches write through the new in-place decoder. The conversion through `winapi::ToUtf8` still builds a temporary `std::string`. I leave that alone because it only applies to code pages without a byte table. `LimitLength` still runs at the end on the reused buffer, so the kMaxCellText cap and the rule about never keeping half a surrogate pair hold as before.

The filler record is for the workbook now streaming into the container, which has to land things on sector boundaries. It takes the total size, header included. A size of 0 writes nothing. Anything below `kFillerMinimum` (4, the header alone) cannot be expressed, and neither can a body longer than `kMaxRecordBody`. Both throw `std::length_error` rather than emitting a malformed stream. The body is all zeros, since readers ignore it. If a gap is larger than one record can cover, the caller has to split it, and the workbook's padding logic still needs a look to confirm it does. The header needs the declarations, `kRecFiller` and `kFillerMinimum`. The workbook's `Text` calls the in-place `ToXlsText` with its own member buffer before handing the result to `sst_.Add`.

One subtlety is reuse when the buffer previously held a longer string. The final `resize` to `put - out.data()` must shrink it. I also need to be sure no pointer into `out` survives the first `resize`, and here none does, because `put` is taken after it.

Tests should cover several things. Decoding should be checked on a mix of ASCII, two-, three- and four-byte sequences, stray continuation bytes and truncated sequences, comparing the returning and in-place forms. Converting a long string and then a short one into the same `TXlsText` should leave no trailing units, for each code-page branch. The filler should be exercised at sizes 0, 3, 4, and `kMaxRecordBody + 4` and one past it, checking the bytes written and the exceptions thrown.